Coding and Decoding run on the window thread, so a large file freezes the main window for the whole pass. The window stops repainting, the hourglass is the only sign of work, and there is no way to stop a pass once it starts. Long work should leave the window responsive and show the progress of the pass with a way to cancel it. While a command is at work, the person must not be able to start another command or close the main window out from under it.

Today onCommand builds a Platform from app.person and app.machine and calls runCoding or runDecoding directly. The message loop is blocked until the pass ends. The window person's showProgress does nothing and stopRequested always returns false, so there is no progress display and no Cancel. I am moving the work onto a worker thread through a helper in a new background_command header. That helper takes the application and the command function, and its worker-side person shows a progress dialog with Cancel. The main window then needs to know that a command is in flight, so Application gets a CommandActivity with running and waitCursor. Only the window thread touches it.

The helper probably disables the main window while the command runs, but a click can still be queued as WM_COMMAND, so onCommand has to refuse every command while activity.running is true, About included. I could try to block this earlier, but one check at the top of onCommand is the simplest guard. WM_CLOSE has to be ignored during a run as well, because tearing down Application under a live worker would be fatal; the person stops the work with Cancel instead. For the cursor, onSetCursor still calls DefWindowProcW first, since over a disabled window that call also beeps and flashes the owned window to the front. If waitCursor is set, I put up IDC_WAIT and return TRUE so the cursor is not reset. Otherwise it updates the hover label and returns 0 as before, so its signature changes to return an LRESULT.

The large-file check should become a check of long work. It should confirm that the progress window appears and that Cancel stops the pass. It should also confirm that the main window keeps answering messages and that closing it or pressing another button during the pass does nothing.